After a batch of renames, the window only lists the folder again. It does not say whether the names on disk are the ones the batch reported. Nothing tells the user either that, on some file systems, a batch could replace a file another program creates meanwhile. Both should be reported so the user can trust the result or be warned beforehand.

Today ExecutePlan runs executeBatch on m_plan, refreshes m_files, and returns only the report and the relist status. The folder's file system can now lack both the no-replace flag and hard links. There a rename becomes a move onto an exclusively created reservation, and a file another program writes in that moment could be replaced. The listing can also differ from the report. I will carry a list of DiskDiscrepancy in ExecutedPlan, filled by compareWithDisk from the plan, the report and the fresh entries. I compare only when the relist succeeded, both folders exist and are the same folder (isSameFolder), and the report planned more than zero renames. Otherwise a failed or foreign listing would show false discrepancies.

For the warning, batchMayReplaceNewFiles asks the plan's folder for probeNoReplaceForm and answers true only for Reservation. It returns false when there is no folder or no entries. The probe makes and removes a hidden file, so I cache the result for the folder last asked about in m_noReplaceForm, with that folder in m_probedFolder. Tests should pin the same-folder guard, the empty-plan case, and that a second call on the same folder does not probe again.